When a Newton step's inner solve takes exact per-group steps for every group, the largest group that qualifies is a fixed member count that ignores the data. This is wrong in two directions. On short data, a group with at least as many members as there are samples has a singular curvature block. The exact step pays for its decomposition and then refuses it, which is slower than plain proximal steps. On long data with convex norm-type group penalties, groups above the fixed count miss exact steps that would save many proximal sweeps. The size limit should depend on the sample count and on whether decompositions are kept across Newton steps.

Today `every_group_candidates` marks as ill every group of 2 to `kEveryExactMaxGroup` (256) members, skipping the intercept group. `model_group_eigen` then decomposes a candidate group's block whenever `every` is set and k is at most that same constant. That constant is the only guard. A group of k columns on n samples has a rank-deficient k x k block once k reaches n, so the eigen step does the O(k^3) work and then refuses it. Going the other way, when the decompositions are reused across Newton steps, the cost of a large group is O(k^3) once per kept model. That sits beside the O(n k^2) for forming the block and O(n k) per sweep, so groups much larger than 256 still pay off. A re-weighted path decomposes afresh at every Newton step, and there the 256 cap is still right.

I plan to add a small function, `every_exact_max_group(n_samples, kept)`. It returns n−1 when `kept` is true and min(n−1, `kEveryExactMaxGroup`) otherwise. With n = 0 it returns 0 rather than wrapping around, so nothing gets marked. I could have just added a second threshold in the caller. But `model_group_eigen` must apply exactly the same bound as the marking, so I will store the result as `every_max` in `ExactStepCandidates` and have the eigen check read it instead of the constant. That keeps the two checks from drifting apart. `every_group_candidates` gains `n_samples` and `kept` parameters and records `every_max` before its loop.

The caller in `newton_group_path` has to decide `kept`. It should only be true when the path is not re-weighted, when there are outer and inner iterations at all, and when each group past 256 members has a group term that is a norm. I'll test that by building a probe penalty once and asking `norm_quadratic(g)` for those groups only. Smaller groups fall under the cap either way, so they needn't be probed. Any other callers of `every_group_candidates` probably also need the new arguments, and I still need to check those call sites. The header comments should explain the trade-off and why the rule differs between kept and re-weighted paths.

Tests should pin down several cases. A group with k ≥ n is never marked, even when k ≤ 256. With `kept` true, a group of 512 members on enough samples is marked. With `kept` false, the same group is not. With zero samples, nothing is marked. The intercept group and singleton groups stay unmarked. And the eigen cache builds blocks for exactly the groups that `every_max` admits.